When a login fails partway, either while loading the company's session data or at the update check, it leaves state behind: the user, the server, a demanded password change and a hidden menu built from that company's groups. A following login on another company then picks these up and shows the wrong menu or a spurious password change. A failed login should leave nothing for the next attempt.

At present ValidarIngreso runs the user query, which may set CambiarClave along with IdUsuario, NombreUsuario and Servidor, and then calls CargarSysData. If that throws a DbError, the catch only closes the connection and shows the error, so all of that state survives. The two login forms probably have the same problem when VerificarActualizacion fails, because they just return. The menu form is probably already loaded with the failed company's groups, so the next login would reuse it. I'll write one routine that clears the user, the name, the server and CambiarClave, and deletes frmMenu if it is loaded and not visible. Unloading it the normal way would end the program, so deleting it directly is the way to go. The visibility check keeps a menu that is really in use from being torn down. The routine needs a declaration in the header, and both login forms call it when the update check fails.

I also reset CambiarClave at the start of ValidarIngreso, so that only the current login's answer can demand a password change. A test should break the first company in both ways: an empty SYSDATA, and a missing column that the update check needs. It then logs in there as a user who must change the password, and afterwards as admin on a second company. It should check that no flag or user data is left over after the failure, and that the second login shows its own company name and its own menu group.